The fuzz harness reports a failure whenever the code under test throws a run-time error other than 106. Inputs whose counts promise more data than the disk can hold now correctly end in error 101, refused before the body is read. The harness should accept that outcome too, so it only flags real faults.

In LLVMFuzzerTestOneInput, after JOINDAT() runs, a caught RUNTIME_ERROR passes only when e.CODE() equals ERR_MALFORMED_NUMBER. Anything else goes to fuzz::CHECK with the message "run-time error other than 106". Input whose counts claim more than the disk holds is probably refused up front with ERR_DISK_WRITE (101). That is a proper refusal, but the harness would count it as a crash. I am leaving the PROGRAM_HALT branch alone, since a stop with exit code 1 is still the only accepted halt.

I will widen the condition to accept either code and put a short comment on why 101 is allowed. I will also update the failure text so it names both codes. I considered catching the oversized case earlier inside the harness, but that would copy the program's own check. Any other run-time error must still fail. A corpus input that triggers the oversized-count refusal would pin down that 101 now passes.